In the web document dialog, the OK and Cancel buttons have no keyboard mnemonics, so they cannot be reached with Alt+letter. The same gap runs through the other windows. Every button and check box visible at one time should get its own underlined letter, without clashes, so the whole application can be used from the keyboard.

Right now TWebDocForm builds its buttons with the plain captions "OK" and "Cancel", so Qt gives them no accelerator. The web page and replace rule dialogs have the same problem, and so do the project editor's list buttons and check boxes. The fix for this dialog is to prefix the letters: "&OK" and "&Cancel". The two edit fields have no label-buddy mnemonics, so those letters should not clash within this window. The Cancel line grows too long, so I wrap it to keep the formatting consistent.

I considered putting a QDialogButtonBox with standard buttons in place of the hand-made buttons. I'm not doing that because it would change the layout and the object names that tests look up. Editing the caption keeps OKButton and CancelButton as they are. A keyboard test should go through each window and each tab page, collect the mnemonics of the visible push buttons and check boxes, and check that every one has a letter and no letter repeats.